The source files do not follow one formatting style. Some functions have their body and braces on a single line. Some use a single-statement if with the statement on the next line. The anonymous namespace opens with its brace on the same line. Long argument lists are wrapped in different ways. This makes diffs noisy and reviews slower. I want the correction code, along with the pixel helpers, threading and overlay code it sits next to, brought into one consistent house style. The goal is that automated formatting produces no changes, with behaviour exactly as before.

The correction file works correctly, but its layout is inconsistent. The anonymous namespace opens as "namespace {" on one line. The guard ifs in runCorrectionPhase and runCorrectionReference put their return or call on a separate line without braces. The WorkerTask aggregate in runCorrectionPhase is packed three or so values per line. The storePixel/makePixel call in the reference loop breaks after the destination argument. Neighbouring files follow the same mixed patterns. The pixel header has one-line GetR, GetG, GetB and storePixel. The thread code has one-line waitThread and closeThread. The overlay code has split guards and a hand-wrapped grid expression in graphColour.

I am doing this as a pure whitespace reformat to a single style, the way a formatter configuration would apply it. I am not touching logic or rewriting constructs. The rules are:
- namespace braces go on their own line;
- function bodies always expand onto separate lines, even one-liners;
- short single-statement ifs and fors collapse onto one line when they fit;
- a braced initializer that does not fit puts one element per line.

That last rule is why the WorkerTask initializer ends up with each field on its own line. It is longer, but each positional field becomes readable, and that matters because the order must match the struct. The reference storePixel call now keeps its first arguments on the first line and aligns the remaining remap calls under the first one.

The main risk is an accidental semantic edit hidden in the reflow. For the WorkerTask list I check that the order is unchanged and that all 18 initializers are still present: row pointers, three exponents, three blacks, three whites, the conditional height and width, workers, index, both pitches and &tables. For the collapsed ifs I confirm the condition and the controlled statement are unchanged, for example "if (!started[i]) progres(&tasks[i])". In graphColour the grid boolean keeps the same clauses and parentheses.

Existing tests for correction output and threading should pass unchanged, since the compiled behaviour is identical. A useful check is that the project formatter reports no further changes on these files, so the style stays pinned.